The host's export table only covers the application profile, directories and Java repository classes. The radio list box and its item-toggle helper cannot be created by name from the host, and none of their members are reachable through the export mechanism. Host code that drives list boxes therefore has no entry points for them. Both classes should be registered as creatable, and their members should be exported with the same ids and arities the host already expects. The list-box family's row table should stay the single place where those rows are defined, so the two cannot drift apart.

This header defines X-macro tables. Each plain export row is X(id, class, member, arity), and the list ends with the VC_JavaClass rows, the last being SaveHistoryFile. QV_DECORATED_EXPORTS holds the stdcall-style decorated names together with their byte counts and __quorvane__ symbols. QV_EXPORTED_CLASSES lists the classes the host can instantiate by name. None of the three mentions cRadioListBox or cListItemToggle, so the host cannot reach the list box at all.

Most cRadioListBox members are already described by a family table. The comment I'm adding points to frame/list_ops.h for it, and the table is reached as QV_LIST_BOX_FAMILY through controls/list_box.h, which I'll include. Copying ids and arities by hand into this file would leave two sources that could drift. So I'll adapt the family rows instead. QV_LIST_BOX_EXPORT_ROW takes a family row (member, id, ordinal, fn, window, result, then the parameters) and turns it into X(id, cRadioListBox, member, n), with n coming from QV_LIST_ARITY over the variadic tail. The extra EMIT macro is there so that QV_LIST_ARITY expands before it reaches X. I still need to confirm that QV_LIST_BOX_FAMILY passes X through as its second argument and that QV_LIST_ARITY returns 0 for an empty parameter list.

Some members are not in the family table, so I list them explicitly: CacheSelection and SetupList on cRadioListBox, and ToggleSelected and OnToggleKey on cListItemToggle, all with arity 0. The whole block hangs off the end of the existing export list as QV_LIST_BOX_EXPORTS(X), which means the previous last row needs a continuation backslash. GetFlags, GetStyle, GetColor, GetFont and GetItemHandle also get decorated entries. Their byte counts are 20, except GetStyle at 4. I need to check those counts against each member's real parameter list, because the decorated suffix must match the calling convention. Finally, both classes go into QV_EXPORTED_CLASSES.

There are two edge cases to watch. An id could appear both in the family table and in the explicit rows, and a duplicate id would probably collide when the consumers build a switch or lookup from these tables. Also, anything in the family table that shouldn't be exported now will be, so I should review it.

Tests should check several things. Each family member should resolve under its table id with its computed arity. The four explicit ids should resolve to the right classes. Both classes should be creatable by name. The five decorated names should map to their XE symbols. Ids should stay unique across all exports, which a compile-time duplicate check, if the consumers support one, would catch.